Every run of the window test writes a screenshot of each window into a fixed folder under /tmp, whether or not anyone wants it. That litters the machine and can fail where /tmp is not writable. The screenshots should be optional: taken only when asked for, into a folder the person running the test picks.

Right now the test waits, checks that the selected row is still visible with imBlick(), and then always creates /tmp/shots and saves w->grab() there as a PNG named after the window, with spaces replaced by underscores. The save sits inside QVERIFY, so a failed write or a missing /tmp fails the test. That has nothing to do with what the test is checking. The pictures are only for someone looking at the windows by hand, so they should not be forced on every run.

I'll gate this on an environment variable, VELTO_BILDER, read with qEnvironmentVariable. It holds the target folder, so the person who wants pictures also chooses where they go. A command-line flag would be clumsier inside a QTest binary. When the variable is unset or empty, nothing is written. When it is set, I keep mkpath and the QVERIFY on save, because a requested picture that fails to save is a real problem. A short comment explains how to use it. The imBlick() check stays exactly as it is.